The test check that the program folder is clean after a station change only looks for leftovers ending in ".nouveau" or ".precedent". A stray file under any other name, including a hidden or system file, a copy set aside, or a half-written file, would slip past. The check should accept only the installed files and the two stations' own files, so that any leftover fails the test.

Right now Verifier_Dossier lists the program folder with two name filters, "*.nouveau" and "*.precedent", and calls anything that matches a leftover. That is a blacklist. It only works while those are the only names the writing code uses for temporary or kept files. Other tests now deal with names like ".avant_raz" and with files stood aside under their former content's name, so new suffixes are clearly coming in, and this check would miss them. I want to flip it to a whitelist. The expected names are Fichiers_Installes() plus, for both Ancienne and Nouvelle, the ".log", "_Prefixe.txt", "_Absent.txt" and "_Activite.txt" files. Everything else in the folder counts as left behind.

The listing has to include QDir::Hidden and QDir::System so that dot-files or odd leftovers still show up. The filter stays on QDir::Files, so subfolders are not checked. The error message still joins the names of the leftovers. The byte-for-byte checks on the old station's files stay as they are. One thing still needs a look: if the station change ever creates another legitimate file, such as a departement or locator file, it has to be added to the expected list, or the test will fail for the wrong reason.